Large pictures are expensive to draw. A round picture whose clip square covers the whole decoded image is copied into a second bitmap of the same size before scaling, so the image sits in memory twice. The drop shadow of an unrotated picture is built as one blurred mask the size of the whole framed picture, even when the target is a small window onto a corner of it. The cost should follow what actually reaches the target: no duplicate copy of a large image, and no shadow work for areas off the target. What is drawn should look the same.

RoundClip currently returns a Bitmap by value. It computes a square of side 2r around the clip centre, allocates a fresh bitmap of that size and copies the source into it on white. When the square starts at (0, 0) and matches the source's width and height exactly, that copy is the source again. For a large picture that means one extra full-size allocation just to hand ScaledClip the same pixels. DrawPictureShadow has a similar problem in its unrotated branch. It allocates a mask of maskW by maskH, draws the silhouette into it, blurs it and composes it at an offset. All of this scales with the whole picture, not with the target.

For the clip, I follow the pattern RectangularClip already uses. RoundClip takes a caller-owned storage Bitmap and returns a const reference. If the square is exactly the source, it returns the source. Otherwise it builds the clip in storage and returns that. The storage is reset first, so the early return for r < 1 or 2r > kMaxBitmapSide still yields an empty bitmap. The identity check has to come after left and top are computed but before TryCreate, or the allocation is spent anyway. In PrepareRound, storage must live as long as ScaledClip reads from the reference. A local declared just before the call does that, and the source itself is a local that outlives the call.

For the shadow, I don't want to invent a cropped mask here. The unrotated case hands the work to CastShadow, the common shadow pipeline, which per its purpose only makes the part of a large mask that can reach the target. Other items probably already use it, and I'll check that its blur and compose match what BlurMask and ComposeShadow did here. I give it the mask's area in target coordinates, the shift, the softness and the scale, plus a callback that draws the silhouette. The area's x and y are the old left + shift - sx and top + shift - sy, so the placement is unchanged. Inside the callback I draw the silhouette at left, top rather than at a mask-local offset, because the pipeline probably applies the shift itself. I'll confirm that against CastShadow's contract. The rotated branch still needs a whole mask to rotate, so it keeps the old path. It calls the same silhouette lambda at the mask's middle, then blurs.

Because the silhouette is now drawn in target coordinates, its corners can be far out. I clamp each of x, y, x + b - 1 and y + c - 1 to int32. The right and bottom edges get + 1 in int64 before clamping, where the old code added 1 in int32. The range check also tightens. It used to test only x and y. It now rejects the case where x + maskW or y + maskH passes INT32_MAX, since the BoundingBox's right and bottom are stored as int32.

The edge cases are mostly exact boundaries. For the clip, a square that is one pixel larger or offset by one from the source must still produce a copy padded with white. Only an exact match returns the source. For the shadow, a picture partly off the target must still cast the visible part of a blurred edge. Softness near the target's border depends on the pipeline growing its working area by the blur reach. That is the one thing I have to trust CastShadow for, so I'll read it rather than assume it.

Tests should pin down that a round picture whose clip circle spans the whole source renders the same as before. They should also cover that a very large unrotated picture with a shadow, drawn into a small target near its edge, still shows the shadow in the right place and finishes quickly. A rotated shadow needs a check that it is unchanged.